The render tool tests shell out to poppler utilities and unzip to inspect the PDFs and Word files they produce. On a machine without those programs, the affected tests fail instead of reporting that a prerequisite is missing. Developers and CI images that lack these tools then see noise that looks like real regressions. Each test that needs an external program should skip cleanly, naming what is absent, when that program is not installed. The tests should use the shared PNG fixture helper the other test suites use, and should follow the project's slot naming convention.

Today rendersDocuments, wordFileTakesTheKindsValues and imageModuleMissing all drive scrivela-render and then check its output with outside programs. rendersDocuments reads PDF text and image counts, which probably means pdftotext and pdfimages, and it opens the docx with unzip. The Word test needs unzip, and the missing-module test calls pdfinfo. None of them checks that these tools exist first, so on a bare machine the first external call fails and the failure points to the wrong place.

I'll start each of these slots with SCRIVELA_REQUIRE_TOOLS, listing only what that slot runs. The list goes inside the test function, not in initTestCase, because the slots need different tools. A missing unzip should not skip the pdfinfo-only test. The PDF renderer test takes the other route and checks once in initTestCase, since all of its slots need the same poppler set. The macro has to sit before QFETCH and before any file is created, so a skip leaves nothing half-written.

While I'm in here, I'll change solidPng to come from TestFiles instead of EngineFixtures and include test_files.h. I'll also rename private slots to private Q_SLOTS to match the other suites. I still need to check that EngineFixtures no longer provides solidPng elsewhere and that the test target links the file holding TestFiles. To verify, run the suite with one tool hidden from PATH and confirm that only the tests needing it skip, with a message naming it.